The logic in readOrInsert that decides where to write a row a read-only look-up found missing is written inline. It picks between the caller's writable open transaction and a separate writing transaction. Other look-ups that insert missing rows need exactly the same rule, and each copy risks drifting. The behaviour should stay as it is, with the rule kept in one place.

Today, when readOrInsert finds no stored row, it builds its own fb::Transaction on q->database(). It copies the caller's params into it and drops "read" from them. It writes into the caller's transaction when that transaction is in progress and not read-only, and into its own otherwise. It then runs the insert under runInTransaction with EndRule::RollBack. Nothing about this is specific to this function, so I'm moving it into a small template in the fb namespace. The template takes the caller's transaction, the database and a callable that receives the transaction to write in. The Query is now built inside that callable, against whichever transaction it is given.

A template with a callable fits better than a function that returns the chosen transaction. The own transaction has to outlive the work, and the rollback-on-failure wrapping must stay together with the choice. One order differs: the params are now copied before the writer is chosen. That should not matter, since only own is touched.

Tests should pin down both paths. With a writable open transaction the row lands in it and is not committed separately. With a read-only transaction, or none at all, the row is committed on its own. A failing insert should leave the caller's transaction untouched. Other callers with similar inline code probably need a look too.